Both benchmarks, the production-pass one and the army-battle one, carry the same copy of a helper that loads the rules data once. It silences the log, moves the working directory to the source tree and loads the rules. Keep that setup in one shared place so the two copies cannot drift apart. While in the production benchmark, correct its header comment: one pass makes 800 units, not 1000.

Today each benchmark defines its own `load_rules_once` in an anonymous namespace. A static bool is initialised from a lambda that sets `zul::get_log().enabled` to false, calls `std::filesystem::current_path(QV_SOURCE_DIR)` and then `load_rules_data()`. That is why both files include `<filesystem>` and `rules/rules_block.h`. I want one definition in a test support header, `support/rules_data_once.h`, inside a `qvtest` namespace. The benchmarks then pull it in with `using qvtest::load_rules_once;`, so the existing call sites keep their name. Once that is done the filesystem and rules_block includes are no longer needed in these files.

The shared version has to keep the run-once static, because each benchmark may call it many times and must not reload the rules. Moving the directory to QV_SOURCE_DIR is a process-wide side effect, so any other caller should expect it. I still need to check whether other benchmarks or tests carry the same copy and can take the header too. I am also fixing the header comment. Its own breakdown gives 200 mills × 3 peasants plus 100 summons × 2 wolves, which is 800 units, not 1000. The benchmark's behaviour should stay the same: both binaries should still build and run.